Every finished archive download is unpacked into a fresh folder inside the shared extraction folder, and nothing ever removes those folders. If a user downloads the same product in one session of the hub and again in a later session, unpacked copies pile up, each taking disk space, and the old ones also count against the room a new unpack is allowed. Downloading a product again, in the same or a later run, should leave only one unpacked copy of it. Products are identified by title, ignoring case. The check on whether an unpack fits should also match what it really takes on disk.

Today `handleFinishedDownload` takes only the archive file, the extraction folder and a stop callback. The unpack makes its own folder with `mkdtemp` under an `archive.XXXXXX` pattern and removes it only when its own unpack fails. It checks the archive's declared total size against `getRoom`, which is the file system's free space capped at `largestUnpackedDownload`. Nothing links an unpack to the product it belongs to, so a second download of the same title cannot find and clear the first copy. Earlier copies keep using space, and every repeat download makes the free-space check harder to pass.

I plan to give the finished-download handler a key, the product title, and a per-run object that the download manager owns. Before the archive is read, the run removes earlier folders for that key, so their room is free for the new unpack. I don't want to empty the whole extraction folder at start-up or on each download. Other downloads in the same run may still be unpacking or have just started installers, and only this product's earlier copy is clearly stale. Matching must ignore case, because a title can reach us as "QUORIN", "Quorin" or "quorin". The FinishedArchive fixture now sets old modification times on links, so the run probably also clears aged leftovers. How that works needs a careful look. While in this code, I'm replacing the declared-size check with one that charges at least a block for each file and folder plus the unpack's own folder. It also allows an optional cap on the number of entries.

Every caller of `handleFinishedDownload` has to pass a key and a run. That means the benchmark, the fuzzer (which keeps one static run, as the manager would), the FinishedArchive fixture, and here the large-files test, which builds a local run and uses "Large". The manager itself must hold the run and pass the title, and I still need to check that wiring.

In this test file, I'm moving the manager's construction into a `startRun` helper that resets and rebuilds the manager, listener, feed lookup and alert sink. A test can then behave like separate runs of the hub. The new test loops over the three casings. Each time it starts a new run, clears the launcher, offers a zip holding `Setup.exe` and `data.bin`, and waits for Completed. It then checks that `unpacked()` names a real folder, that exactly one launch went to its `Setup.exe`, and that the file holds this iteration's bytes. `unpacked()` probably fails if more than one folder is left, and that is the "one copy" rule I want this test to pin down.